Free functions in the brisquel code follow two naming styles. Public entry points such as LoadPauses, StorePauses, GetBaseName and DeleteFolderTree are UpperCamel. Many helpers, including the shared file helpers for opening a regular file and writing all bytes to a descriptor, are lowerCamel. The mix makes it harder to read the code and to guess what a helper is called. All free functions should use UpperCamel. The pause cache code should follow the shared helpers under their new names, and its own helpers should match. Behaviour must not change.

The pause cache code calls two shared helpers, openRegularFile in readBounded and writeAll in StorePauses. Those helpers are being renamed to OpenRegularFile and WriteAll where they are defined. Until this file follows, it no longer compiles, so the two call sites have to change. Their arguments and how the results are checked stay the same. readBounded still returns nothing when the descriptor is negative. StorePauses still unlinks the temporary file when close, the write or rename fails.

While I'm in the file, I also bring its own helpers in line. number, the parser that skips leading spaces and reads a value from a string_view it advances, becomes Number. listEntries becomes ListEntries. Each has only a few callers here. Number is called twice per line in LoadPauses, for the start and end of a pause. ListEntries is used by touch, to push the new use time past the other entries, and by trim, before sorting by usedNs. I rename the call sites along with the definitions. I don't change any logic.

The folder-tree deletion code now has its own ListEntries, which takes an int descriptor instead of a folder path. The two have different signatures and live in separate source files, and each is probably file-local, so I don't expect a clash. That is worth confirming at link time. Number as a bare name is generic, but I don't know of anything in brisquel it would collide with. A build will show it if there is.

A few names here stay as they are in this step: entryPath, readBounded, touch and trim. Whether they should follow the same style still needs a look before the convention can be called settled for this file. Other callers of OpenRegularFile and WriteAll across the project must be updated too. Any I miss will fail to compile, so the build will find them. No new test is needed. The existing pause cache tests should pass unchanged: loading, the rejection of malformed lines, storing through a temporary file, and trimming by use time. That is what shows the rename changed no behaviour.